Asking the DSP host for its "can_tempo" property currently calls back into the VST 2 host's time query on whatever thread asks, outside any processing call. Hosts are not obliged to answer that sensibly from arbitrary threads. The property should still tell whether the host supplies a valid tempo, but it should answer without calling the host at query time.

Right now HostDspVst2Linux::get_property handles "can_tempo" by calling _plugin_ptr->getTimeInfo(kVstTempoValid) directly and checking kVstTempoValid in the returned flags. get_time_info, which runs when the DSP wants timing, already makes that same host query. My plan is to record the answer whenever the host is asked anyway, and have the property read the stored answer. I'll store it in an atomic bool, _host_gives_tempo, released on store and acquired on load, because the writer and the reader can be on different threads. The helper note_tempo is const and is called from the const get_time_info, so the member has to be declared mutable in the header.

The flag should only be refreshed when want_tempo is set. A query made without kVstTempoValid may come back without the tempo bit, and that would wrongly clear the flag. To give the property a sensible value before any processing, I query once in a new init(), guarded on _plugin_ptr. Whoever sets up the host object still needs to call init; I need to check that. A null info_ptr counts as "no tempo". The null _plugin_ptr case is still handled by the existing early return in get_property.

A test should check three things. Querying "can_tempo" must not raise the host's audioMasterGetTime call count. The property must report 0 when the host returns no time info or no tempo flag. It must follow the host once a tempo-requesting time query runs.